File names come out wrong as text. A name that starts with U+FEFF loses that character when decoded, so it no longer names the real file. The CSV export also mangles some names that hold undecodable bytes. Every name should come out as its exact bytes: valid text kept as it is, and only undecodable bytes written as \xFF.

Today fromNative is documented to decode valid UTF-8 "as QString::fromUtf8 would". That inherits fromUtf8's habit of treating a leading U+FEFF as a byte-order mark and dropping it, so the decoded path differs from the name on disk. I want each valid sequence to stand as its own character wherever it sits, with U+FEFF and the noncharacters kept. The header comment has to say so, and the implementation has to decode the values itself rather than call fromUtf8.

The CSV side is a second problem. csvPath splits the path into single QChars and asks hasUndecodable of each. A character outside the BMP whose low surrogate falls in the escape range, such as U+1F480, then likely gets its second half written as \x80. I'll declare bytesEscaped. It shares the escape routine with displayText, but only undecodable bytes are escaped, and control characters and backslashes are left alone. The escape check must skip a low surrogate that follows a high one. Tests should cover a leading U+FEFF surviving a round trip, U+1F480 staying intact in bytesEscaped, and a raw byte still coming out as \xNN.